The launcher's JSON report (--report) never shows what an unattended run kept on the computer. It gives no count of hubs that still wait for a power cycle, and it does not say whether the deployment record could be written. A hub whose image was held back for a pending power cycle also appears as "not-found", which misleads anyone reading the report. The report should show all three facts correctly.

Today Hub() sets "why" to "null" when the hub has an image. Otherwise it gives "same-level" if IsSameLevel(hub.outcome) holds, and "not-found" in every other case. A hub with the outcome HubOutcome::PowerCyclePending therefore falls into "not-found". I'll give PowerCyclePending its own "power-cycle-pending" reason and check it after the same-level test, leaving the other cases as they are. ReportJson writes the installer block and then goes straight to the hubs. LaunchRecord now carries recordWrite (kNotAsked, kWritten, kFailed) and powerCyclePending. I'll put two fields between "installer" and "hubs".

Only an unattended run keeps a record, so I base both fields on recordWrite != kNotAsked and not on the count. A count of zero is a real answer, and null means nobody asked. When kept, "powerCyclePending" is the integer; otherwise it is null. "record" is null, {"written": true}, or {"written": false}. An object leaves room to add detail later. When the write fails, I still emit the count, because the launcher worked it out from the run anyway. The launcher has to set recordWrite and powerCyclePending before the report is written, and that ordering probably needs a look.

Tests should pin down four things: a plain --report run shows both fields as null; an unattended run with a record that can't be written shows {"written": false} with the count; a successful write shows true; and a held-back hub reads "power-cycle-pending".